The paced-present CPU benchmark only measures at display scale 2, so we cannot tell how frame rate and CPU share behave at scale 1. It should cover both scales, for both the software and hardware paths. Its description should also say that CPU use counts every renderer thread.

Right now pacedPresentCpu hard-codes scale 2 when it calls openDesktop. Its single argument, named "software", chooses the software path. Because of that, a regression that only shows at scale 1, or a difference in CPU cost between scales, never appears in the results. I want scale as a second dimension, not a copy of the benchmark. Google Benchmark's ArgsProduct over {1, 2} × {0, 1} with ArgNames "scale" and "software" gives all four combinations in one registration. The iteration count, unit and real-time settings stay as they are.

Inside the function, range(0) becomes the scale and range(1) becomes the software flag. That shifts the old index. Every use of state.range in the body must be checked so nothing still reads range(0) as the software flag. The scale needs a cast to int for openDesktop. I also rewrite the comment: scale and the second argument now come from the ranges, the second one works as it does for desktopPresent, and the measured CPU share includes every renderer thread.